The forwarding (Send) side can now sign in to the provider with OAuth as well as with a password, using an auth method, token and device URLs, client ID and secret, a scope and a refresh token. The configuration text does not carry these settings yet. It should, so the configuration program can move them like every other setting. Texts written by an older configuration program that knows nothing of forwarding sign-in must still load. When they do, the forwarding sign-in settings already present must stay as they are, and every other setting must be read as before.

The configuration text today starts with its version, 43, and then lists the fixed groups in table order. The tests pin that layout down. StartsWithTheFixedGroups expects the prefix "43;mail?shost?q;25;...". RefusedTexts rejects a text whose version is one too new ("44" spliced onto a good text). ImmediateTextThatFailsChangesNothing feeds a chunk starting "44;x;" and expects nothing to change. OlderVersionReadsOnlyItsGroups already shows that an older version reads only the groups it knew.

The model is gaining Out_SMTP_Auth_Method and six Out_SMTP_OAuth_* strings in section Send, and the setting table marks each of them as belonging to the text from version 44 on. Auth method, token URL, device URL, client ID and scope get a text version of 44. The client secret and the refresh token come in as secret keys that also carry 44. So the text version has to move to 44. The tests must follow: the expected prefix becomes "44;...", the refused "too new" case becomes version 45, and the failing immediate chunk becomes "45;x;". The prefix in StartsWithTheFixedGroups checks only the leading fields, up to somewhere before the Send rows. I expect it to change only in its version number, but that needs checking against where the new rows land.

The main new behaviour to pin down is reading a version 43 text. I could hand-write a 43 text, but it would be long and brittle. Instead I build one from the current output. I fill a source configuration, set the forwarding auth method to a marker value (4343) and the six OAuth strings to another ("row44"). Then I split ConfigurationText on ';' with Split from base/Strings.h, which is why that include comes in. I drop exactly the fields equal to a marker and rejoin the rest.

I assert that seven fields were dropped. That guards against a marker colliding with some other field, or a row missing from the text. I also assert that the text began "44;" before I rewrite it to "43". Rejoining with a trailing ';' on every piece leaves one extra separator, because the last split piece is empty. I pop it off so the text ends the way the writer's own does.

The target starts with values of its own for two of these rows: refresh token "kept" and auth method 1. After ParseConfigurationText succeeds, those two must be unchanged. That is the point: an old configuration program must not wipe a forwarding sign-in it cannot see. For everything else I compare against the source using Differences, so any field read out of place shows up by name. The expected configuration is the source with the seven forwarding rows set to the target's values: auth method 1, refresh token "kept", and the other five strings empty, since the target never set them.

Past the tests, the reader has to skip keys whose text version is above the text's version and leave their members untouched. The writer has to emit them. I still need to check that the parser's field count and the count_beyond_the_end case stay consistent with that. The refresh token and client secret are secret keys stored in scheme 3. How they appear in the text still needs a look, but the round trip through the marker only works if they are written as plain fields the reader accepts back.